Drive mappings and cached folder listings live in process-wide state today. That makes operations depend on hidden globals, and tests have to remember to reset them. Each operation should work against its own drive table, reached through its context, so runs and tests stay isolated and predictable.

In this file, load_update_image and update_program each open a FolderListingScope that takes no arguments. It probably attaches to a global listing cache. Elsewhere the DOS file layer is being moved to take a DriveTable explicitly: dos_open_read, dos_full_path, dos_resolve, replace_locate and dos_free_space now take one. The test fixture holds its own DriveTable from test_drive_d and no longer calls drives_reset in TearDown. If the listing cache stays global while drives go per-table, the scope here would cache against the wrong drives.

So I construct each scope from ctx.drives->listings, matching verify_area and save_path_refusal. I could keep a default constructor that falls back to a global, but that would leave the hidden coupling in place. This assumes ctx.drives is always set. Every place that builds an OperationContext, tests included, needs a look to make sure it supplies a DriveTable. Tests should check that two tables never share listings and that a mapping in one leaves the other alone.